Several sources, including the refcounting tests, the refcounting and smart-pointer headers and a few other test files, do not match the project's formatter style. Some lines run past the column limit. Empty constructor bodies take two lines. Long stream chains and string concatenations break in places the formatter would not choose. Using-declarations are out of order. Because of this, running the formatter gives a noisy result and any format check fails. The sources should be brought in line with the formatter's output without changing any behaviour, so that later real changes show up as clean, reviewable differences.

In this test file the code works, but its layout is inconsistent. The `Counted` constructor has an empty body split over two lines. Several `QCOMPARE` calls compare a record's message against a long expression built from `address(...)` and `QStringLiteral(...)`, and those lines run past the column limit. A few others already wrap, but they break after the first argument and not at the `+` operators. The same pattern appears in the related headers and tests. There, log stream chains after `LOG_CAT_FN` are wrapped by hand, a braced array initializer is broken mid-list, and two using-declarations are unsorted.

The cause is most likely that these files were edited without running the formatter. I don't want to reflow lines by hand to match what I think the style is. The better route is to run the project's formatter over the affected files and accept its output. That makes the result reproducible, and a later format check stays quiet. Marking regions with formatter-off comments or raising the column limit would also silence the noise. Both would leave the tree inconsistent with the configured style, so I'm not taking either route.

The main risk is semantic drift in code that looks purely cosmetic. These tests compare exact message text, such as " Refcount lowering to -1 for Sample::Counted" and the "Assertion '...' failed: " prefixes joined with `RefcountError`. So wrapping may only split between operands of `+`, never inside a literal. In the headers the formatter stacks the `<<` operands of the assertion messages one per line. The streamed pieces and their order stay the same, so the logged text is unchanged. The tests depend on this, because they check that text and the function names passed to `LOG_CAT_FN`.

One case needs a closer look. In another test file, `QByteArray("a\xff" "b")` gets split so that "b" moves to its own line. These must remain two adjacent literals. That keeps the hex escape from swallowing the following character, and it still yields the three bytes the test expects. The formatter only moves the second literal, so the meaning holds.

Reordering `using Vyx::Settings` ahead of `using Vyx::Configuration::Config` is harmless, because the two do not depend on each other. Collapsing the empty constructor bodies to `{}` in both `Counted` and `RefCountable` changes nothing at runtime. Besides this file, the refcounting base header, the smart-pointer header, and the settings, tray and string-conversion tests all need the same pass. I should probably also check whether other files in the tree are affected, so the whole project ends up consistent and not just the parts I touched.

No new test is needed, since no behaviour changes. The existing tests already pin down what matters here: the exact trace and assertion messages, the reported function names, the file suffix and the backtrace counts. They should pass untouched after the reformat. The other check is that running the formatter again over these files produces no further edits. That confirms the result is stable and matches the configured style.